Adding a position to the recent list puts it at the front and may trim the list, so a caller that holds an index to one entry (a chosen one, say) ends up pointing at the wrong entry. Adding should let that index keep following its entry, or show that the entry was dropped.

Today TRecentList::Add turns the sura and page into a tag. It returns false without touching anything when that tag already heads the list. Otherwise it prepends the tag and, while the list is longer than MaxEntries, removes the entry at MaxEntries - 1. Every entry after the new front moves down one place, and one may go, so any index a caller kept is now stale. The caller cannot fix this alone, because only Add knows which slot the trim takes out.

I'll give Add an optional pointer to the index being followed, with nullptr meaning the old behaviour. A negative index means "nothing followed" and is left alone. After the prepend, a non-negative index moves up by one. Inside the trim loop, an index equal to the removed slot becomes -1, and one past it moves down by one. The early return leaves the index untouched, which is right because nothing moved. Callers that track a recent entry, probably in TViewer, still need a look to pass their index.

Tests should cover:
- a null pointer, which behaves as before;
- -1, which stays -1;
- an ordinary shift;
- a full list where the followed entry sits at the trimmed slot and becomes -1;
- an index beyond that slot, which ends up pointing at the same tag;
- a duplicate front tag, which leaves the index unchanged.